The stability condition hint on the Lambda value label in the stability window disappears once a value is shown. Hovering should always explain what Lambda means. If the number is too wide for the label, the tooltip should give the full value first and then the explanation.

Today buildPhysicalFrame sets the stability-condition text on LblLambda with setToolTip. But ValueLabel::showText also sets the tooltip on every update. It sets the text when the label is clipped and an empty string otherwise. So the first value written to Lambda wipes out the explanation, and the hint is either gone or replaced by the bare number. The two uses compete for the same tooltip slot.

I don't want the window to re-apply the tooltip after each update. Instead, ValueLabel keeps a separate note and builds the tooltip from both pieces. An unclipped label shows just the note. A clipped label shows the full text, then a blank line, then the note, or only the text if the note is empty. That keeps the clipped-value behaviour for labels without a note. Setting the note and setting text both go through the same rebuild, so order doesn't matter. Any other callers that call setToolTip on a ValueLabel probably need the same switch and still need a look. A test should check that the tooltip survives showText, and check it in both the clipped and unclipped cases.